In the cutter window, the dialog that asks which group the cut pieces go into can give a group a type other than the one it shows. When the group box loses focus, the type box can be changed to some group's earlier type just before the answer is read. This happens when the user clicks OK while the group box has focus, or presses Enter in it. The group should always get the type the dialog showed when OK was pressed. Choosing an existing group from the list should still show that group's own type.

The cut dialog, FrmCutZuBH, has two linked boxes. CmbZu holds the group and CmbZuType holds its type. When the user picks an existing group, the dialog fills the type box with that group's stored type, so its entry such as " 1组(已存在)" comes with "6-屏蔽图片". The fault seems to sit in how that link fires. Leaving the group box probably goes through the same path as choosing a group, so it writes a type into CmbZuType. That focus-out is then taken as a choice and overwrites whatever the user sees.

Focus leaves the group box in two common ways. The first is a mouse press on CmdOK while the caret is still in the group box. The second is Enter in the box, which accepts the dialog and may move focus first. In both cases the write to the type box happens after the user's last look at it and before the dialog reads its answer. The group then gets a type the user never saw. I want the type box to change only when a group is really chosen, from the list or with the arrow keys, and not when focus simply leaves. Saving the shown type at OK and restoring it would hide the problem and leave the box flickering, so I would rather remove the trigger.

Edge cases shape the test. A new group offered by default, group 2 showing "1-三原色组", must keep type 1 when OK is clicked from the group box. A group typed in by hand, " 9组" with "7-背景图片" set, must get type 7 when Enter is pressed. That case matters because a typed number is not in the list, and a lookup on it must not replace the type. Choosing an existing group with Key_Down must still load its stored type 6 and keep it through OK.

The test belongs beside the other CutterWindowTest cases. I set up an outline and one element in group 1, and set group 1's type to 6 with SetZuType. Then, for each case, I add a line, select it and start a cut. AnswerCutDialog drives the dialog. The offscreen platform leaves a tool window inactive, so the answer first makes the dialog the active window; otherwise focus changes would not happen. If an expectation fails and the dialog is still open, it rejects the dialog so the loop goes on.

What the test pins down is the result and not the widget state alone. The newest piece, the last item in the shapes, must land in the expected group according to GetZuForID. That group's ZuType must equal the type shown at OK.